The console shell and the pass controller share one mutable settings structure by reference, owned by whoever built them. The shell writes the operations log path into it, reads folders from it, and keeps its own flag of held or failed steps to decide its exit code. Each object should own its settings copy, with the controller's copy as the only live one. A run's exit code should follow from how the pass itself ended. A single run with incomplete parameters must still print the notice and exit with code 1.

Today HeadlessShell keeps a PassConfig& that is the same object PassController holds. prepare reads m_config.settings and run writes m_config.operationsLogPath straight into it. When startPass returns MissingParameters, the start lambda reads service().lastMissingParameter() and either exits a local QEventLoop with 1 (once) or re-arms the schedule. A stepFinished handler ORs Held and Failed results into m_stepHeldOrFailed. This only holds together because everything aliases one struct. The controller reloads the settings file before a pass, so once it owns its config by value, any reader other than controller.config() would see stale settings.

So the shell will take PassConfig by value and keep it only as what it builds the controller from. Every live read goes through controller.config(), and writes go through setOperationsLogPath. The controller now checks firstMissingPassParameter itself and emits parameterMissing with the message. It re-arms a timed tick on its own, so the shell's else branch goes away. In once mode the shell connects to parameterMissing, prints the notice and calls QCoreApplication::exit(1) instead of a private event loop. passEnded now hands a PassSummary through passFinished. I'll drop m_stepHeldOrFailed and add exitCodeAfter(summary, retry, controller), which derives the exit code at the end of a pass from the summary, the retry state and the controller. That is probably more reliable than a flag gathered from step signals that could outlive a pass.

The main window and the settings dialog must also stop holding the config by reference. The window hands the controller a copy with showsPendingRows set. Tests should cover several cases. A single run with a missing parameter prints "Parâmetros incompletos: " plus the message and exits 1. The exit code reflects a held or failed pass. The operations log path lands in the controller's config. A missing folder in the controller's settings still stops prepare.